The Symbols and Quotes panes each build the same thing by hand. Each is a titled group box holding a grid view over its own model. Each emits a row-selected signal when the selection changes, and each loads and saves its column widths under its own settings section ("SymbolGrid", "QuoteGrid"). The two copies can drift apart, and any fix to one has to be repeated in the other. I want that shared grid-pane behaviour written once and used by both panes. Callers that use grid(), rowSelected, restoreColumnWidths and storeColumnWidths must keep working.

Today CSymbolsPane and CQuotesPane both derive from QGroupBox. Each constructor creates its model and a CGridView, sets the model on the view, and lays the view out in a QVBoxLayout. Each connects selectionModel()->selectionChanged to a lambda that emits rowSelected with the first selected index's row. Each keeps a file-local kSection string, and each has restoreColumnWidths/storeColumnWidths wrappers that forward to the free functions in grid_columns.h. The headers repeat the same grid() accessor, the same rowSelected signal and the same m_grid member. The only real differences are the title, the model type, the settings section, and the Symbols pane's rowActivated wiring to clicked and enterPressed.

My plan is a CGridPane base in gui/edit/grid_pane.h. Its constructor takes the title, the model, the section name and the parent. It owns the view, the layout, the selection signal and the column-width pair. Each pane then forwards its specifics to that constructor. The pane keeps a typed m_model by static_casting grid()->model(), because the base only knows about a generic model. I could have each pane create its model and call a setter on the base afterwards. That would leave set-up order back in the subclasses, though, and the model is fixed per pane, so passing it into the constructor is simpler.

The model is now created with no parent, so the base must take ownership of it, probably by reparenting it. Otherwise it leaks. The static_cast is only valid if grid()->model() returns exactly the model that was passed in, which I need to confirm in the base. The settings sections stay "SymbolGrid" and "QuoteGrid", so widths users have already saved still load. Any calls through m_grid in the pane bodies become grid(), namely the selection and scrollTo in list(), the repaint in load() and the select in selectRow(). I also need to check that callers in the main window still compile against the inherited members.

A test should build each pane, check that changing the selection emits rowSelected with the right row, and check that clicked and Enter on the Symbols grid still emit rowActivated. It should also round-trip column widths through a settings store to confirm the section names did not change.